On POSIX, when a host picks an OEM code page other than 866 (437 or 850, say), upper-casing OEM text still goes through ANSI page 1251 by default. Accented Latin letters come out as '?', which other code then reads as a wildcard. Upper-casing should use the letters of the chosen page. A letter that cannot be upper-cased should stay unchanged and never become '?'.

Right now GetACP on POSIX reads MURVEK_ACP once and falls back to 1251. That fixes the ANSI page even after UseOemCodePage switches the OEM page to 437. OemUpperCaseInPlace takes any non-ASCII text through OemToAnsiText, CharUpperBuff and AnsiToOemText. With 437 and 1251 paired, é has no place in 1251 and becomes '?'. The same happens when the OEM page lacks a capital, such as à in 437. The fix is to derive the default ANSI page from the OEM page's language, as Windows pairs them (437 and 850 with 1252, 866 with 1251). A page with no such pair maps to itself. Since the host may choose the OEM page after startup, I compute this on every call and read only the environment once. MURVEK_ACP still overrides the default.

For upper-casing I am adding sys::OemUpperBuff, implemented per byte. Any byte whose round trip yields '?' keeps its original value, except '?' itself. On Windows the function simply chains the three conversions. I will build a table for each pair of pages in use, cache it behind a mutex, and keep a thread-local pointer to the last one. ConvertText should short-circuit when from equals to, because a self-paired page converts to itself. The header comment on OemToTextFile also needs updating: an undefined byte is now written as U+FFFD. The docs for MURVEK_ACP change as well. Tests should check that GetACP follows the OEM page, that é and ñ upper-case correctly in 437 and 850, that à in 437 and ÿ stay as they are, and that no byte other than '?' upper-cases to '?'.